When a program is reloaded, a monitor on a name that is only local to some function is dropped if the new build is not yet inside that function. For example, a local j of g() is lost when the program has not called g. That local should be kept with its display format, the way a loaded session keeps it. Names that exist nowhere in the program should still be dropped.

Today a reload saves the events and monitors with saveevents and savemonits, and then restores them with restoreevents and restoremonits. As I read it, restoremonits keeps a monitor only when its text evaluates in the current context. A name that no longer exists (nosuch3) is rightly dropped. But a local such as g's j is also dropped, because with no call frame active it looks just as unknown. A session load does not behave this way: it keeps such an entry and shows it as not in scope. Members of an out-of-scope structure already follow that pattern and show "<not in scope>". So the restore should tell "not in scope" apart from "no such name". Probably this means distinguishing the evaluator's out-of-scope error from an unknown-name error, instead of treating any failure as grounds to drop.

In the reload test I add "monit /x j" next to the existing monitors. I also clear d->frames before restoremonits, so the new build really has no call. The test should then find two monitors: "u" first and "j" second. The second must keep its 'x' format, which shows the format survives the round trip. The dropped cases stay dropped: nosuch2 and the edited nosuch3 must still be absent. The events assertions stay as they are.